Postgres error text still comes out messy. Multi-line libpq messages keep their tab indentation, get runs of spaces, and may keep carriage returns, because only newlines are replaced and only trailing newlines and spaces are trimmed. Errors built from a connection and errors built from a failed result should both read as one clean line with single spaces and no leading or trailing whitespace, so logs and user-facing messages stay readable.

Right now `PGErrorText` and `resultError` each carry their own copy of the same cleanup. Each strips trailing '\n' and ' ' characters and then turns every remaining '\n' into a space. libpq's messages span lines, and detail lines are indented with tabs, so that cleanup leaves tabs in the text. It also leaves a space followed by a tab wherever a newline sat before an indent, and it leaves any '\r'. Leading whitespace is never trimmed at all. Because the logic is duplicated, any fix would have to be made twice.

I'll put one helper in an anonymous namespace that both functions use. It maps '\n', '\t' and '\r' to spaces, skips a space when the output is empty or already ends in one, and trims trailing spaces at the end. That collapses runs and removes whitespace at both ends in a single pass. `PGErrorText` still falls back to "unknown error" when the cleaned text is empty. `resultError` cleans the result message and uses `PGErrorText(conn)` when that comes back empty, so the "postgres: " prefix is written only once. A message made only of whitespace now also counts as empty and falls through to the connection text. Tests should cover a message with embedded tab-indented lines, CRLF endings, leading and trailing whitespace, a message that is only whitespace, and a null result.